The window-query helpers in this test file (the window id of a widget, whether it is active, whether the window manager stacks it on top) are private to it. Other window-manager tests need the same checks, so they should be available from the shared test fixtures rather than copied between files.

Right now the file defines idOf, isActive and onTop in its anonymous namespace. idOf returns the widget's native winId, or 0 when there is no widget or no window handle. isActive compares a nonzero id against fixture::activeWindow(). onTop takes fixture::stacking() and checks that the list is non-empty and that its last entry is the widget's id. These build only on Qt and fixture functions, so they belong next to activeWindow and stacking. I am moving them into a new fixtures/DisplayedWindows.h in namespace fixture and pulling them in here with using-declarations. That keeps every call site in this file unchanged. It is better than copying them into each test that needs them, where the copies would drift apart.

The behaviour has to move over exactly. A missing handle gives id 0 and is never active. An empty stacking list never counts as on top. The new header probably needs the QWidget, QWindow and QList includes, plus a declaration of stacking, and its build entry needs a look. Any other test that has its own copies should switch to the shared ones. Running the existing tests unchanged should be enough to show nothing moved.